Every decoded video frame is first converted into a packed DIB before a channel window draws it, even when the window could show the decoder's own output directly. That costs a conversion and a copy on every frame. Live windows should draw decoded pictures as they are, and still produce a correct DIB whenever one is actually needed.

Right now CommPort::DrawFrame calls decompress, gets a vector holding a packed DIB, and passes it to the window's Draw(span). The decoder already has the picture in its own layout (Bgr24, Rgb24, Rgb555), so every frame gets converted even when nobody needs the DIB. I want a picture-level entry point on the window interface. Its default is to draw the picture's bytes directly when its layout is already PackedDib, and otherwise to fall back to Draw on packedDib(). That keeps existing windows and test doubles working unchanged. Windows that can paint decoder layouts override it, which is probably done through a painter and the frame buffer's decoded slot.

DrawFrame then calls decompressPicture and DrawPicture. It builds the observer's DIB only when the observer wants that channel. One risk is that delta frames update the decoder's picture in place. A kept picture must not change after later frames arrive. Tests should check that each shown picture equals the reference DIB, that it stays unchanged after later frames, and that every layout paints upright in true colours and snapshots as a 24-bit DIB.